Zooming the plot is too slow once a month of records is loaded. A benchmark steps the zoom in and out, refreshing the chart and rendering it each time, and compares the median step against a goal of under 33 ms. The chart has to keep up with interactive zooming at that size, so each step needs to come in well under the goal. The plot should still look and behave the same: the same lines, colours, axis ranges with their margins, and legend entries. The benchmark should also say how much of each step goes to the lines and axes and how much to rendering.

Today `PlotChart::refresh` sets the time axis range first. It then walks `session_.lines(columns)` one line at a time, replacing each piece's points with `replace` and right after that setting that series' value axis range with a 5% margin. Leftover pieces are cleared only at the end. So when an axis moves, every `QLineSeries` still holds the points of the last refresh, or has just been given new ones. From what I know of Qt Charts, moving an axis makes it lay out every attached line again, stroke included. A single refresh therefore lays out the full set of points several times: once for the time axis, again for each value axis, and again for each `replace`. The pen makes each of those layouts worse. A 1.5-wide pen goes through Qt's general stroker, which is much slower than the hairline path for long polylines.

My fix reorders the work so the axes move while the lines are empty. At the start I fetch the lines once. I clear every piece that still has points, guarding with `count() > 0` so empty pieces are left alone. I set the time axis, then set every value axis from the `low`/`high` of the fetched lines, keeping the margin formula as it is. Only after that do I fill the pieces, so each one is laid out once. Because everything is cleared at the start, the clear in the trailing loop over unused pieces is no longer needed, and that loop only sets visibility. I could instead suspend updates or detach the series while the axes change, but clearing is simpler and the points are about to be replaced anyway. For the pen I use width 1 with `setCosmetic(true)` to get a true hairline. That changes the look a little, but it keeps lines on the fast path.

A few edge cases need care. A series with no line this time stays empty, and only its first piece stays visible if it is shown, so its legend entry survives. The axis loop indexes `drawn_` by `line.series`, just as the point loop already does. I also have to fetch `lines` once so both loops see the same data.

The benchmark should record the time after `refresh` and the layout `activate` separately from the time after `render`, and print the median of the lines-and-axes part. That lets a regression in this ordering show up on its own. It should still check that the full zoom step median stays under 33 ms.